The bitmap generator only produces the TrueType sign (180.png), but the main window now wants pictures it cannot get: the program's own icon, an icon for the status note in the status bar, and one for the output-format selector. Without them these places stay blank or fall back to nothing, because the program loads its pictures from the generated resources. The generator should also write those three icons, in fixed sizes and on a transparent background, drawn from simple shapes so no font or theme decides the pixels. It should still exit non-zero if any file cannot be written.

Right now the generator makes the output directory and writes a single PNG, 180.png, from TrueTypeSign(): a 15 x 15 cell on white with two capital T's drawn from rectangles. On a failed save it prints "bitmapgen: cannot write" with the path and returns 1, otherwise 0. The program side is gaining a way to load pictures of kind "icon" by id next to the existing "bitmap" loader. The main window refers to ids 128 (program), 130 (status note) and 220 (output format), and the status bar learns to draw a pixmap in front of a pane's text. None of those pictures exist yet, so this tool has to make them.

I draw each icon with QPainter on a Format_ARGB32 image that starts filled with Qt::transparent. Icons differ from the TrueType sign here: that one is meant to show white through, while these sit on window frames and status panes of any colour. A shared helper makes the blank square of a given size. The program icon is 32 x 32, a rounded frame like a photo with a yellow sun and green hills. The note icon is 16 x 16, a blue circle with an "i" made of two white filled rectangles, not text, which keeps to the header's rule that no font decides the pixels. The disc icon is 16 x 16, a grey-outlined disc with a white hub. I turn on antialiasing for the round shapes. For the disc's 1-pixel pen I use half-pixel offsets so the outline lands on pixel centres rather than smearing across two rows.

With four outputs, repeating the save-and-report block four times would be noise, so I pull it into a Save function that writes PNG and prints the same "cannot write" message with the path on failure. main chains the four calls with &&, which stops at the first failure and returns 1, the same exit behaviour as today. It does mean later files are not attempted after a failure. For a build step that is fine, since the build fails either way. The files are named icon128.png, icon130.png and icon220.png in the same output directory, so they cannot collide with the numeric bitmap names. I also extend the header comment to list them.

The loader reads ":/icon/<id>.png" out of the .rcc file. Whatever builds that resource file from this tool's output therefore has to map iconNNN.png to icon/NNN.png, and that still needs a look. If the resource listing only picks up 180.png today, it needs these three entries too. Otherwise the loader returns a null QImage and the status bar quietly draws no icon, because it skips null pixmaps.

A test should run the generator into a temporary directory and then check several things. All four files should exist. 180.png should still decode as 15 x 15. icon128.png should be 32 x 32 and the other two 16 x 16, all with an alpha channel. A corner pixel of each icon should be fully transparent, and the centre of the note and disc icons should be opaque. It should also check that an unwritable output path gives exit code 1 and the "cannot write" message.